Two tests rerun themselves as root in a private mount namespace, with their own resolv.conf and/or hosts bound over the system files. Each copies the same steps: the shell script, the marker variable, the exit code that means "cannot isolate", the check on unshare's stderr and the skip. The copies already differ in small ways. I want one shared, documented way to run a test again with its own system files, so further tests need not copy it again.

Today the NameLookup test and the IpProbeDualStack test each build an unshare call by hand. The shell script bind-mounts each file, with "|| exit 77" if a mount fails, then execs /proc/<pid>/exe with a gtest filter. Each test sets its marker variable around the ChildProcess, one with setenv and the other with set_env_var, and passes kTestShardVariables. Each test keeps its own kCannotIsolate of 77 and the same condition for "no namespace here": code 77, or code 1 with "unshare" in stderr. The only real differences are the list of files, the test name, the marker and the timeout. Those become the parameters.

I'll put this next to ChildProcess and ran_one_passing_test. The function returns a small result (isolated, exit code, out, err), and each caller still decides to skip or to assert. This keeps the GTEST_SKIP and EXPECT lines in the tests, where gtest macros belong, and not in a support function that can't return from the test. I build the script in a loop. Each file goes in as a positional argument, "$i", and the program path comes last as "$n". The mounts are joined with "&&", ending in "true || exit 77", so any failing mount gives the skip code and an empty list still works. The target system paths go into the script unquoted, so they must be plain paths.

One edge case: if unshare does not start at all, I mark the run as isolated and give an error text. The caller then reports a failure rather than skipping. That matches the old ASSERT_TRUE(child.started()). Both tests then call the helper and drop their local constants. The dual-stack test probably no longer needs env_vars.h. Both existing root-only tests should still pass or skip as before.